The controller's command protocol facts are scattered and duplicated. Reply codes, frame and buffer sizes, and the per-command frame lengths are written out separately in the host-side send path, the command wrappers, the USB link class and the simulated controller. Nothing keeps these copies in agreement, so a change to the protocol can update one side and silently miss another. The host code and the simulator should both take these facts from one shared description of the command set.

Right now SendCommand clamps the expected reply length to UsbLink::kRxBufferSize, writes UsbLink::kFrameSize bytes, and checks a one-byte reply against REPLY_CHECKSUM_ERROR and REPLY_UNEXPECTED_DATA. Those constants are declared next to SendCommand's prototype. The simulator keeps its own 0x55/0xAA/0xAB values and its own switch of expected frame lengths. The command wrappers have a third copy in a CommandSpec table. These copies agree today only because they were written by hand. I'm moving all of this into a shared command_set header with code and reply enums. The raw byte comes from unary plus, so comparisons like rx_buffer[0] == +ReplyCode::ChecksumError stay byte-wise. Size constants go into a link_sizes header.

UsbLink keeps kRxBufferSize and kFrameSize, but now as aliases of kLinkBufferBytes and kLinkFrameBytes, so existing callers still compile. In this file I use the shared names directly rather than go through the class. The old REPLY_* constants leave the header, so anything else that used them probably needs a look. The clamp bounds and the one-byte error checks keep the same meaning as long as the shared values match the old ones (131072, 50, 0xAA, 0xAB). A test should check these values. It should also check that the simulator's length check, now built on FindCommand and FrameLengthFits, still rejects unknown codes and still takes only even program-block lengths from 4 to 36.